When the data file is scrambled starting from its very first byte, startup treats it as another program's database rather than as our damaged data file, so the user is never told it is damaged and is never offered a backup. A file with no SQLite header at all in the data file's place should be handled as damaged, while a real foreign SQLite database should still count as foreign. When opening the data file fails, the error text should also describe the failure properly, not just pass on the driver's raw last-error string.

CheckDataFile classifies a file whose header is unreadable as Foreign, because from SQLite's point of view a file without a valid header looks like something other than a database. Keeping that classification in the checker makes sense, since it only reports what the file is. The startup code in SettleDatabasePath is what knows the file sits where our data file belongs. So I'll make HasDatabaseHeader public, declaring it next to HoldsDataTables and moving it out of the anonymous namespace. Then SettleDatabasePath can upgrade Foreign to Damaged when the file is non-empty and lacks the 16-byte "SQLite format 3" header. The size check matters because an empty file is probably a different case and should stay as it is.

In PrepareDataFile, an open failure should go through FileFailure with GetLastErrorCode and the path, so the message is consistent with the other file errors. The startup test gets a fourth damage, Scramble at offset 0. It should check that CheckDataFile still returns Foreign for that case, and that the rest of the test, which names the damage and offers the newest sound backup, also passes for it.